The scans are starting to treat folders differently depending on where they came from. A folder from the program (built-in locations, other programs' data, the shipped definitions) that is, or holds, a drive root, Documents, Pictures and the like is refused outright and logged. Only the user's own custom list still reaches the "Do you want to delete…" questions. The protected-folder tests call the scans without saying where the folder came from. They need to state that these folders are the user's own, so they keep checking the questions rather than running into the refusal.

The protected-folder tests drive CleanFolder, CleanSubFolder and CleanFolderByMask directly. Each test names My Documents, My Pictures or the drive root "C:", then checks what happens. In Clean mode the run records the questions it asks, and the texts match Everything(folder) or "Do you want to delete the files on …?". An answer of No leaves the folder in place, and Test mode asks nothing. None of these calls says where the folder came from, because until now the scans took no origin.

That is changing. The scans gain a FolderOrigin parameter. Every folder goes through EnterFolder, and for FolderOrigin::Program the guard refuses any folder to be emptied that is or holds a drive root, the profile, the user's own folders or Windows. It writes a log line and never asks. ScanOptions defaults its origin to Program, and RunDefinitionSection passes User only for kCustomListFile. A question about My Documents is therefore something only the user's own list can produce. If these tests keep calling the scans as they do, they either no longer compile against the new signatures, or they land on the program path. On that path they would see zero questions and a refusal instead of the behaviour they are meant to pin down.

I could add FolderOrigin::User to every call site in place. That is fourteen long calls, one of which already wraps, and it buries the one fact the suite depends on. I could also make User the library default, but that turns every unmarked call into a trusted one, the opposite of what the guard is for. Instead I'll put a small struct at the top of the file with three static functions that mirror the old signatures and forward to morvel:: with FolderOrigin::User. The call sites stay recognisable as the calls they were, and one comment explains why. A program's folder is refused without a question, and the escape suite covers that case, so this file stays about the questions. I need to keep CleanSubFolder's own argument order (count before log and keep) rather than copy CleanFolder's.

The expectations themselves should not move. Upper-case spelling and a missing trailing backslash still lead to the same Documents question. "C:" still means the drive root, which the new Run code spells out by appending "\". Test mode still asks nothing and still counts the drive's file. An exact file name on a drive root is still not asked about and still removes its one byte. Scanning a user folder that holds Documents still asks about Documents alone, and on No the parent's scan goes on. The mask scan still asks in its own wording for Pictures as well. The exact-name case is worth watching: it goes through with FolderReach::Files because the mask does not recurse. For a user origin the guard does not refuse, so the primitive's own rule about exact names should still decide.

Nothing else in this file needs to change. The other suites that call the scans directly probably need the same decision made about origin, and they still need a look. The section runner already passes its origin through, so custom-list entries reach the question path there.

The tests should keep pinning down the number and order of the questions, their exact texts, the returned byte counts, item_count, and the trees left behind after each answer. With the origin stated explicitly, a future change to the default or to the guard cannot quietly turn these into refusal tests.